When a scan header arrives short, the spectra page list still fills fields from the whole 128-byte header, and fields that do not fit repeat the previous field's text. That looks like real data. Fields beyond the received bytes should stay empty, and a bad scan slot or application should be refused.

As documented now, vxSpectraPageListData decodes the header of dpRequest.scanNdx into a row of list 1444 and into the FC10 parameter and trend values. Its only limit is the fixed 128-byte header size. Any field that no longer fits shows the text of the field before it. It returns -2 only when no profile is in use. The real problem is that the limit ignores how many bytes actually came in. A partial header is decoded from stale buffer contents, or it shows a copied neighbour value.

I want the limit to be hdrByteCnt, capped at 128, and any field past it left empty. An empty field is better than repeating the previous text, because repeated text cannot be told apart from a real value. Types with no width (CHAR8, UCHAR8, none) take no bytes, so they still repeat the text before them, and the comment should say so. I also want -2 for another application or a scan slot outside the ring, instead of indexing past the ring.

The implementation and any callers that treat -2 as "no profile" still need a look. A test should cover several cases: a short hdrByteCnt gives empty trailing fields, a count of 0, a count above 128 is capped, an out-of-range scanNdx returns -2, and a width-less parameter repeats the prior text.